On the first-trimester result sheet (code "5"), the findings box (result box 9) takes only one line. Radiologists describe findings over several lines, such as "Small bleed" followed by "at the lower pole, O'S", but the line breaks cannot be entered and do not survive a save. The box should accept several lines. It should store them in Result9 with CR LF breaks and show them again, with line breaks, when the sheet is reopened. Enter should still move to the next box, as in every other box, and the box should be cleared after saving like the rest.

The sheet tests reach every result box through `resultBox`, which looks up a `QLineEdit` named `txtResult%1` and uses `setText` and `text()`. That works only while every box is a line edit. The findings box on the first-trimester sheet has to become a `QPlainTextEdit` to hold several lines. Once it does, `find<QLineEdit>` no longer finds it, and `fillEverything`, the reload check and the Enter-key test all break for that sheet. The sheet description has the same problem: `SheetDescription::problems()` reports "box %1 is no box" for any kind other than `FieldKind::Text` or `FieldKind::Numeric`, so a multi-line box would be rejected. I need a `FieldKind::MultiLine` and have to let `problems()` accept it.

The production code will need to read, write and clear a box whatever its widget type when it saves, loads and resets a sheet. So I want that logic in one place in the sheet-fields module, as `results::boxText` and `results::setBoxText`, taking a plain `QWidget`. The test helpers then wrap those functions instead of copying them. `boxWidget` finds the box as a `QWidget`, and `boxText` passes it to `results::boxText`. The tests then use the same line-break conversion as the sheet itself, and a mistake in that conversion shows up in the tests rather than hiding behind a test-only version. I keep `resultBox` for the places that really mean a line edit, such as the `keepsEnter` box.

Line breaks need care. `QPlainTextEdit` holds "\n", but the result column should store CR LF. The helper's comment states that form, and it is probably what the old records already hold. So `boxText` returns the text with CR LF, and filling a box from the database turns CR LF back into "\n". The sample text also contains an apostrophe, "O'S", which checks that the saved value goes into the table intact rather than breaking the statement or being changed on the way.

Enter is the other edge case. In a plain text edit, Enter inserts a newline by default. The rest of the sheet relies on Enter to move to the next box and to the next tab. I want the multi-line box to behave the same way, so lines come in through typing or pasting and Enter is not used for them. The keys test therefore checks, besides focus and the tab, that the box Enter was pressed in stays empty. This also applies when that box is the multi-line one. I also switch the tab check to `EXPECT_TRUE`, since it only tests a condition.

Clearing after save used to be checked only on box 0. A multi-line box that the reset skipped would slip past that check, so I check every box of the sheet by index.

The new test opens the sheet and confirms that box 9 is a `QPlainTextEdit`. It types "Small bleed" and inserts a second line directly, because Enter would move on. It fills the radiologist ID and saves. Then it reads `Result9` from `tbOBResult` for request 5001 and expects "Small bleed\r\nat the lower pole, O'S". After that it reopens the sheet and expects the box to show the same text with "\n". The last steps answer yes to a prompt and open the sheet once more. I still need to check which dialog that yes answers, probably one raised because a result already exists for the request.